In the memory map dialog, if I am halfway through typing a value into a cell and switch to another window, the half-typed value gets committed. I want the edit left open, unchanged, so that I can come back and finish it or abandon it.

Right now frmMemoryMap::eventFilter treats every FocusOut on txtMemory the same way: it calls commitEdit and lets the event through. Clicking elsewhere inside the dialog is meant to commit, so that part is fine. But activating another application window also sends a focus-out, and that writes the partial value into the cell. The fix is to look at the QFocusEvent's reason and skip the commit when it is Qt::ActiveWindowFocusReason. I would rather not drop the focus-out commit entirely, because in-dialog focus changes should still commit. Returning false still has to happen in both cases. Escape and scrolling already abandon the edit through their own paths, and this change leaves them alone.

The test types "7" into cell 0x50 and then activates a separate QWidget. It checks that the editor is still visible and that the cell still holds its old text. It then reactivates the dialog, types "A", presses Return, and expects "7A". That confirms the edit really survived the trip away and that the buffered keystrokes carry over.